The interface text is all Japanese, but the font choice still names one particular CJK family. Where that family is not installed, the text falls back to whatever "sans-serif" resolves to. In a non-Japanese locale that can be a font without Japanese coverage, or one that draws kanji in Chinese forms, and an extra font may be loaded just for the Latin characters. The program should use the desktop's own Japanese sans-serif font whenever one is installed, in any locale, and degrade cleanly when none is. Memory use and start-up cost should stay small.

Today every control gets its font from the fixed CSS in kCss, whose list is Tahoma, "Noto Sans CJK JP", sans-serif. That list is loaded as is into a GtkCssProvider in init. Only machines with exactly that Noto family get a Japanese face by name. Everywhere else the choice falls to the generic sans-serif, which fontconfig resolves by the current locale and not by the text's language. Under an English or Chinese locale, Japanese strings then end up in a font that either lacks Japanese or uses the wrong glyph forms, and Pango may load a second face for the digits and Latin letters.

Adding more hard-coded family names would only move the problem. Fontconfig already knows what the desktop considers the Japanese sans-serif, so I mean to ask it directly. I parse "sans-serif:lang=ja", run FcConfigSubstitute and FcDefaultSubstitute, and take the family from FcFontMatch. FcFontMatch always returns something, even when nothing Japanese is installed, so I also check the match's language set with FcLangSetHasLang against "ja". I accept the family only on FcLangEqual. Otherwise I return an empty string, and the list becomes Tahoma, sans-serif, which is no worse than the current fallback. Tahoma stays first, as it is now.

The result goes into the CSS, so kCss becomes a printf template with a single %s where the Noto entry was. The helper returns the family quoted and followed by a comma, so the empty case needs no special handling. I drop any double quote or backslash from the family name so it cannot break out of the CSS string. I have checked that kCss contains no other percent sign, so g_strdup_printf only fills that one slot, and the formatted buffer is freed after loading. The pattern and match are destroyed on every path once FcNameParse has succeeded; when it fails there is nothing to free.

A separate concern in the same start-up path is memory. GLib's worker threads, and the thread that does the font lookup, allocate little, but glibc by default gives each thread that allocates its own arena. Calling mallopt(M_ARENA_MAX, 1) at the top of init, right after recording the UI thread and before GTK or GLib start any threads, keeps them all on one heap. Placing the call later would be too late for threads that already exist.

In the same spirit, picture loading elsewhere switches to a PNG-typed pixbuf loader, so start-up no longer reads the MIME database just to sniff the format. That change is independent of this one. I should probably still look for any other place that names the Noto family, so the two font lists do not drift apart.

A test should check the generated CSS in two cases. On a system with a Japanese font, the list carries that family in quotes before sans-serif. With only non-Japanese fonts, the list collapses to Tahoma, sans-serif. The CSS should parse without error in both cases. A family name containing a quote should come out stripped rather than producing broken CSS. A check that the Japanese labels and their digits render in the one chosen face under a non-Japanese locale would cover the visible goal.